Tests that check the intro music reaching the sound output need to know when the captured audio actually becomes audible and when it falls silent again. Today the capture helper can only give per-window loudness. Floating-point drift in its windowing also makes window boundaries slightly off over long captures.

Right now `windowRms` walks from `from` toward `to` by adding `window` to a running `at` each step. Over a capture that is seconds long with small windows, that accumulation drifts. The window edges slide a little off their intended multiples, and the stop test `at + window <= to` may drop or keep the last window inconsistently. I want to compute each window's edges from an integer index, `from + i * window` and `from + (i + 1) * window`, so every boundary is exact relative to `from` and the number of windows is predictable.

On top of that I need a way to get the audible span. I'll split the whole capture, from 0 to `seconds()`, into 5 ms pieces. The start is the first piece whose RMS exceeds the given level, and the end is just past the last such piece. Both are reported as times in seconds. If nothing is louder than the level, I return {0, 0} so the caller sees an empty span. The comparison is strictly greater than, so a signal exactly at the level counts as silent. `std::find_if` from the front and with reverse iterators from the back keeps this simple, which needs `<algorithm>`. A test should pin down the silent-capture case and that the returned end lands on a piece boundary after the last loud piece.